If the tester is unplugged while the encoder-power supply sequence is running, it is not clear that the program recovers. The sequence waits for refreshes that will never come. It should then stop without requesting anything, show "The device is not connected!", and leave the power button in its off state. When the tester is plugged in again, the program should go back to the measurement view. This path needs test coverage so a hang or a stray request cannot creep in unnoticed.

The test class already checks that closing the window ends the USB worker, and it already covers key handling and command results. Nothing checks what happens when the device disappears partway through OnEncoderPower. That sequence waits for refreshes, and a lost device will never send one. So the risks are that the sequence hangs, keeps issuing operations, or pops up a message box. I want a test that pins the recovery down rather than guessing from reading the sequence code. To trigger the unplug at the right moment, I connect to QtUsb::EncoderPowerRet and call SimBus unplug the first time it fires. That puts the disconnect inside the wait, which a timed unplug would only hit by luck.

The test needs to assert several things. The label must read "The device is not connected!" and the worker must stop running. The power button must keep its existing text "EncoderPoewrOn", whose odd spelling I match exactly. DeviceLinkState must report OpNone, and the boxes list, cleared beforehand, must stay empty. A short wait after the label changes gives any late request a chance to show up. Replugging and waiting for measuring shows the program is not left stuck. The memory run in the simulator harness is also being adjusted alongside this. It gets a faster simulated speed and a one-minute warm-up, so that what it reports is growth rather than tables filling up.